The gateway engine's audio and beacon code names every settings key as a string literal at each use, and each file keeps its own private copies of the hold-list entry names. A single mistyped key quietly falls back to a default with no warning. Two different hold names sit in separate files under the same local name. The engine's relay and beacon counters are loose members with nothing grouping them. The code should name keys and hold entries once, in shared places, and keep the relay and beacon state together. It must keep exactly the same stored names and the same on-air behaviour.

Today this file spells every setting key inline: "HF-ROGER-BEEP", "HF-CALL-FREQ", "HF-BAKE-TIME" and many more. It wraps them in QStringLiteral or QLatin1String, or keeps them as const char* in the BeepKind table. It also defines a file-local kWavePlay = "HF-WAVE-PLAY" for the hold entry that the offline player puts into SPEAKERS. The relay file has its own kWavePlay too, but there it means "HF-TS3W-PLAY", so the same identifier stands for two different hold entries. BAKE_WAIT, the two BAKE counts, WAR_TS3_RX, WAVE_LV_IST and the TS_TX/RX status flags are flat engine members. A typo in any key string compiles cleanly and just reads an empty value or the default.

The config key table is moving to named constants in a shared header, and the relay tick is moving to named hold entries. I am doing the same here. Setting keys come from the gwkey namespace, hold entries from hold, and both local kWavePlay definitions go away. The relay-related members move into m_relay and the beacon members into m_beacon. playSignalFile is a free function, so it reads the wave level through a relay() accessor. The old wire header gives way to the names header plus the link header, which LinkEscape probably needs.

BeepKind changes its key fields from const char* to const QString& and its optional rolls from const char* to const QString*. That drops the QLatin1String wrapping at each lookup, and a null pointer still means "use the fixed length". References to the gwkey objects inside the static kRoger/kRxEnd table are fine even across translation units. Binding a reference or taking an address needs no constructed object, and the strings are read only at runtime. I would rather keep the table than write four near-identical functions, because the beeps really do differ only in data.

BeaconTick also carries the count rule inline. I move it into its own member, beaconCountRule(on), which now reads HF-BAKE-AFTX and HF-BAKE-AFRX itself. The guard has to stay exact. The old code ran only when on && (afterTx >= 5 || afterRx >= 5), so the new early return is !on || (afterTx < 5 && afterRx < 5). Inside, the logic is unchanged. A pending WAR_TS3_RX is consumed into BAKE_RX_COUNT. When either enabled threshold is reached, both counts reset and BAKE_WAIT becomes 1, so the beacon fires on the next tick. The countdown and the busy hold at 50 keep their current shape and only change where the state lives.

Other work follows from this. The engine header needs the m_relay and m_beacon groupings, the relay() accessor and the beaconCountRule declaration. Every other place that touches BAKE_TX_COUNT, WAR_TS3_RX, WAVE_LV_IST or TS_*_STATUS needs a look. The TX-over counting and the PLAYWAVE bookkeeping probably live elsewhere, and anything still using the old wire header has to move over too. Each gwkey constant must hold exactly the old string, or saved gateway files stop loading their values.

Tests should pin the count rule at its boundary: a threshold of 4 never triggers, and 5 triggers once the count reaches it, with both counts reset and BAKE_WAIT set to 1. A pending RX flag should add one to the RX count, and turning the beacon off should skip the rule entirely. A test should also check that the offline player's hold entry is still "HF-WAVE-PLAY" and distinct from "HF-TS3W-PLAY". Finally, the roger beep should still take its pre- and post-roll from the VORLAUF/NACHLAUF settings times 100 ms, and should play nothing when either of those settings is not a number.